The structs that carry the input forms' contents (HeadingOptionsForm, NameOptionsForm, TwoLineNameForm, JointNamesForm) still use the old control names as field names: Text4, Text7, Combo2, txtName and so on. A reader cannot tell from a field what it holds. Text2 even means two different things in two structs, so every use needs a comment or a trip back to the form.

The fields should say what they hold: the title and heading sides, furigana, postal code, address lines, phone, fax, embedded file path, company, title, personal name and the joint names. Everything that reads or writes them should keep working unchanged.

Right now the form structs mirror the legacy controls one to one. HeadingOptionsForm has Text4, Text5, Text1 and Text2 for the right and left title and the right and left two-line heading. NameOptionsForm reuses Text1, Text2 and Text5 for unrelated things. TwoLineNameForm has Text7, Combo2, Text8 and Text8MaxLength. JointNamesForm holds txtName. In the dispatch test rig, the writeFormControl hook maps six LayoutControls onto these opaque fields and ignores the rest. The insertedObjectFile hook returns nameOptions.Text3, and fillNames sets Text7, Combo2, Text8 and txtName. The meaning lives only in trailing comments, which is where mix-ups come from.

I want to rename the fields by meaning. The old control name stays in the comment beside each field, so the mapping back to the form is kept. I considered keeping the old names and adding accessors, but that doubles the surface and leaves the confusing names in use. A plain rename is purely mechanical: the types, order and defaults stay the same, including the 10 default for the name limit and narrowSpacing. Keeping the order matters because aggregate initialisation, such as the braced twoLineName in the layout tests, depends on it. In this rig the switch maps controls to fields as TitleRight to titleRight, TitleLeft to titleLeft, TwoLineHeadingRight and Left to headingRight and headingLeft, CompanyName to company, and TwoLinePersonalName to personalName. The file hook returns embeddedFilePath.

Every other user of these fields has to follow: the layout tests, the form UI tests, and probably the readers, write-backs and layout code in the application, which still need a look. The compiler will catch any I miss, since the old names stop existing. No new test is needed. The existing tests, such as the write-back checks for TitleLeft and TwoLinePersonalName and the trimmed company name, should pass unchanged with the new names, and that confirms behaviour is the same.